When Kolvo runs as an embedded library, its output can only go to a file descriptor or into a string. A host program needs each block of converted output passed to a callback it supplies as the output is produced, and it needs a way for that callback to stop the run.

Today OutputSink has two kinds of target. A descriptor sink buffers text and writeOut loops over ::write until all bytes of a block are done. A string sink has capacity 0, so every write goes through writeSlow, which appends to *target_. The library's write callback fits neither. I want a third constructor that takes a plain function pointer plus a void* context and allocates a kBufferSize buffer, as a descriptor sink does, so the callback sees whole buffered blocks and not one call per small write.

The cheapest hook is at the top of writeOut: if deliver_ is set, hand the block over and return, skipping the fd loop. I skip empty blocks so the callback never receives a zero-length view. The callback reports failure by throwing OutputError, so the sink needs no error path of its own.

Flush and the writeSlow paths still need a check to confirm they reach writeOut for this sink, not the target_ branch, and the header needs the Deliver type and the members. A test should pin down that the bytes reach the callback in order and complete after flush, that no empty call ever happens, and that an OutputError thrown from the callback propagates out of the write.